Shutting the runtime down leaves the window layer holding pointers to records it kept in the private heap: the window registry, event queue, event state, sizing state, gadget registry and gadget list state. A later start-up in the same process, or a call made before any start-up, can follow those pointers into a heap that is gone. I want shutdown to forget every such record. Until the next start-up, opening a window or posting an event should fail cleanly with 0. After a new start-up everything should work again. The start-up and shutdown order should also live in one place rather than being repeated by every program.

Today a program brings the runtime up by calling a long chain of init routines in the right order: scratch heap, decoder registry, library probe, image registry, drawing sessions, BMP decoder, gadgets, event queue, windows. It takes the runtime down with a shorter chain: WindowCloseAll, GadgetsShutdown, ScreenShutdown, ImageFreeAll, SystemLibrariesRelease. Every caller has to get both orders right. That is why I want one start-up call and one shutdown call in app/runtime.h, used by the program and by these tests alike.

The actual fault is in what shutdown leaves behind. EventQueueInit already clears eventState on a new start-up, with a comment saying the old state "belonged to a heap that may be gone". The queue pointer, the sizing state and the registries are not cleared when the runtime goes down. Between a shutdown and the next start-up, any getter hands back a stale pointer, and WindowOpen or EventPost would write through it. Resetting in the init routines alone, the pattern the code already suggests, does not cover calls made in that gap. So shutdown itself has to null each record: an EventsShutdown that releases any held data block and clears eventQueue and eventState, and matching resets for the window registry, sizing state and gadget records. WindowOpen and EventPost then need to check for a missing record and return 0 rather than dereference it.

The close-all heap test changes with this. It now asserts that eventData is null right after WindowCloseAll. Once shutdown owns that job, the meaningful check is that the fixed 64 KiB heap can fit the same pair of big blocks again on the next round. So each round ends with a full shutdown and start-up, and the test no longer inspects event state after close-all. That state may legitimately be gone by then, and reading it would be exactly the stale access I am removing. The window must still be destroyed.

I also want the tests to stop spelling layout and flags as numbers. The data block's inner pointer is written at EVENT_DATA_INNER_OFFSET through a reinterpret_cast. It should be an EventDataBlock with an inner field, and StateRecordCreate should take sizeof the real structs rather than size constants. The window style 0x00C80001 becomes WS_CAPTION | WS_SYSMENU | WINDOW_SCREEN_CENTERED. The "runtime's own bits" check against 0x7 becomes WINDOW_SCREEN_CENTERED | WINDOW_PARENT_CENTERED | WINDOW_TOOL. That keeps its meaning if the bit values ever move.

Edge cases matter here. A data block may still be held at shutdown because no wait followed it, so releasing it has to come before the state pointer is dropped. Otherwise both blocks leak in the fixed heap. A shutdown with nothing open must also be harmless. EventDataRelease already returns early when there is no state or no data.

A new test should open a window, shut down, and then check each getter. That means WindowRegistry, EventQueueGet, EventStateGet, SizingStateGet, GadgetRegistry and GadgetListStateGet must all return null, which is why sizing.h joins the includes. Without a start-up, WindowOpen and EventPost with EVENT_WINDOW_MOVED must return 0. After a new start-up, WindowOpen must succeed again. The program's main should switch to the two calls, which probably lets it drop includes it no longer uses directly. Those headers still need a look.